Every slider test that needs a modulatable parameter sets up the same six or seven objects by hand. Each one builds an undo manager, a source probe, Globals, test sources, a modulated host, often an editor host, and then looks up "gain" or "drywet" or casts "plain" from the document. This repetition is spread across the slider control, drawing, layout and elastic-drag tests, and keeping the copies in step is tedious and easy to get wrong. I want one shared test helper that sets this up. The tests should then read as what they check and not as plumbing.

Today TheThumbAnswersAsTheSlider declares its own juce::UndoManager, SourceProbe, Globals, TestSources and ModulatedHost in that order, then takes unit.param("gain"). Later it reaches into unit.document to dynamic_cast the "plain" parameter. The drawing and layout tests and the ElasticSlider fixture repeat the same sequence, some adding an EditorHost. The order matters: the sources refer to globals and probe, and the unit refers to sources and the undo manager. Every copy has to get it right.

I'll put the setup in a single struct in the shared test header. Its members are declared in that same dependency order so they construct and destroy correctly. It exposes the undo manager, sources, unit and host, plus a gain reference and a plain() accessor that does the cast once. A plain aggregate is simpler than a factory function. Members that refer to each other would dangle if the object were returned and copied. Tests can still take u.unit.param("drywet") for anything less common. Building the EditorHost in every instance costs a little for tests that don't show the slider. I accept that, because it keeps one shape everywhere. The ElasticSlider fixture can then hold a reference to u.host, and its existing choice between the host and a plain parent still works.

In this file the test switches to u.gain, u.sources.add(4), u.undoManager and u.plain(). The expectations stay the same, including the "randomize Gain" transaction name and the connected-4 listener order. The refactor must not change behaviour, so the test should keep asserting exactly what it did before. The other slider test files are converted the same way.